The generated benchmark shop puts every document in 2547 alone. We need a way to generate a store whose documents span several years, ending in 2547. That way we can check that a single month's report costs the same however much history the shop has kept.

Right now dateIn2547 picks a day by adding r.bounded(366) to 1 January 2004. Every sale and purchase in GenerateShopData lands in that one year. The benchmark can raise the document count, but it cannot test the case that matters, which is a shop with years of history and a report over one month of it. So I'm giving ShopSize a years count, defaulting to 1. The date helper will take that count and choose uniformly from the first of January, years − 1 years before 2004, up to 31 December 2004. The span comes from first.daysTo() plus one, not a fixed 366, so leap years and multi-year ranges stay correct. With years of 1 it still covers 2004 exactly. A value of zero or less is clamped to one year with std::max, so the start never lands after the end.

The benchmark driver should scale DOCUMENTS by YEARS, so each year keeps the same density. The report benchmark that filters on a hard-coded salesperson name should read S02's real sale_name from the store instead. Because a store is generated on every run, the stock-processing benchmark should repeat only once at every size. A test should check that every date falls between the start of 2004 − years + 1 and the end of 2004, and that years = 1 stays inside 2547.